The statistics window is English only. Its captions, such as the player's "won" line, the financial-stats and best-hand titles, and the hand counts, are glued together from English words, so none of them can be translated. The best-hand caption comes straight from the English name of the hand. The save and open dialog titles and the file filter are plain English too. We want the window to show everything in the player's language. A saved statistics file must stay the same whatever language it was written in, and it must read back cleanly when a different language is active.

Right now TStatBox::Fill builds its labels by concatenating the player's name with English fragments such as " won:  ", "'s Financial Stats:" and "'s Best Hand:". Hands() appends " Hand" or " Hands". Caption() turns the rank into a string through HandCaption. The dialog titles and filter are bare char constants. A translator cannot reorder a sentence that is split up like this, and nothing marks these strings for extraction. So I will make each caption a single tr() string with %1/%2 placeholders that carry the name and figures. The file-dialog constants get QT_TRANSLATE_NOOP under the TStatBox context, so they can still be translated where they are used. Caption will use the translated rank words.

The risk is in saving. If the file format ever writes caption text, a German player's file would differ from an English one and could fail to load under another locale. The file should hold the figures only, and I want a test to prove that instead of trusting it. The new test saves the same figures once in English. It then installs the German translators through InstallTranslators and saves again, and expects the two byte arrays to be equal. It also opens the English file under German and checks two things: the figures come back ("3" in gameTotalLabl), and plrBestLabl shows the German caption, "Full House" followed by "Könige mit Vieren". At the end it restores QLocale::c() so later tests are not left running in German.

The label-clipping check in this fixture, Clipped(), walks the box's QLabels and compares each text's bounding rect to the label's contentsRect. A pseudo-translation test for every window will want the same check, so I am moving it into shared test support as ClippedLabels(box). The text-equality test then calls that helper. Translated strings are longer, and the pseudo translator adds a third plus brackets. That is exactly the case where clipping turns up, so one shared definition keeps both tests honest.

The edge cases are the singular and plural hand strings, which I keep as two separate tr() keys so a language can word each one differently. Name handling stays in Show, so long names are still guarded. The "$" prefixes and bare numbers stay untranslated, since they need no words. Other entry points, such as the preview mains, should call InstallTranslators at startup so they also show the chosen language. The Open helper and SetSaveFileName already exist in the fixture and the fake platform, so the test can drive saving and opening without real dialogs.